Two bench programs each build the socket address for a simulated station by hand before opening a bare client to it. The same four lines are duplicated in both places. I want that conversion written once and shared, so the two callers cannot drift apart and don't each pull in the low-level network headers.

Inside ServeForCount, this file fills a sockaddr_in itself. It sets AF_INET, puts the port through htons and memcpys the four octets from station.address(). It then hands the result to client.Open. Bench::StartServers does the same thing in another file for stationClient_. Because of this, both files include arpa/inet.h, netinet/in.h or cstring only to build an address.

The header that already declares EchoServer includes netinet/in.h and works with sockaddr_in, so it is a natural home for a small inline helper. That helper, Ipv4Endpoint, takes a std::array of four uint8_t plus a port and returns the sockaddr_in. Both call sites shrink to a single call, and I can drop their now-unused includes. I still need to check that nothing else in each file relies on those headers. Byte order matters here: the port must still go through htons, and the octets are copied in network order as before. A test should confirm that the resulting address has the same family, port bytes and address bytes as the hand-built one.